A query whose SQL ends with a trailing `--` line comment breaks when the query is wrapped for row counting or paging. The comment swallows the closing parenthesis and alias, and the generated statement fails. User SQL with comments anywhere should open and page normally.

When a query is a plain select, `Query::openCursor` builds `rows.countSql` by embedding the user's text inside `SELECT COUNT(*) FROM (%1) korvel_rows`. The row-locator branch does the same when `rows.wrapped` is set. The paging code in `Dataset::Impl::pageSql` wraps `source.select` the same way. If the user's text ends in a `-- comment`, everything after it on the same line becomes part of the comment, so the `) korvel_rows` tail disappears. A leading comment is harmless, but a trailing one produces broken SQL.

Stripping comments from the text would need a real lexer that respects string literals. The simpler fix is to put the embedded text on its own lines, with a newline after the opening paren and another before the closing one. A line comment then ends before the wrapper resumes. Block comments are already closed within the text. `pageSql` needs the same change. The existing count(*) test should use SQL with both a leading and a trailing line comment, and should still see one field named `COUNT(*)`.